Two things go wrong with the light/dark palette. At start the status bar's mode button and word count don't pick up the chosen light or dark palette; they only get it after the theme is switched by hand. Also, now that the page sheet follows the palette, exporting HTML while dark would write a dark page, along with the wrong code highlighting. Exported files are read and printed elsewhere. They should use the light sheet unless the user picked a sheet, and their code highlighting should match that sheet.

Today `setPalettes` only stores the dark and light palettes. The palette reaches `modeButton`, `wordCountLabel` and `ui->editor` only inside `setTheme`, when the user switches. The status bar widgets sit under a style sheet and keep whatever palette they were polished with, so after a launch in dark or light they show the wrong colours until the first switch. The obvious fix is to set the palette on all three at start, but the editor is different. It takes the application palette at start, and a palette of its own set before its style sheet is polished would stay on its text area for good. So I split the status bar pair into a `setStatusBarPalette` helper. `setPalettes` calls it when the stored theme is 0 or 1. Theme 2 is the style's own palette, so nothing is forced there. `setTheme` still calls the helper and sets the editor's palette as before.

For export, `Themes::currentCss` now follows the palette, so a dark session would export a dark sheet. `exportHtml` should use `Themes::printCss`, which is the light sheet unless a sheet was chosen in the dialog. It should also pass `Themes::codeTheme(Themes::printPath())` to `makeStandaloneHtml`, so the highlight theme matches the sheet. Both values are captured before the asynchronous `toHtml` callback, so the result doesn't depend on a theme switch that happens while it runs. `makeStandaloneHtml` has to accept the extra code-theme argument, and I still need to check how it uses that argument.

For tests, the theme module's data-driven cases already cover screen, print and code paths. On this side I'd want a check that, after launching with a dark or light theme, the two status bar widgets carry the matching palette. I'd also want a check that an HTML export made in dark mode with no chosen sheet contains the light sheet's CSS and the light code theme.